The boss source files don't match the project's formatting rules. Some fireBullet calls and designated-initialiser blocks run past the column limit, and the include block has "enemies/programme_steps.h" sorted ahead of "enemies/enemy_movement.h". I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file includes "enemies/programme_steps.h" before "enemies/enemy_movement.h", and that is not alphabetical. In spiral, one fireBullet call inside the 256-bullet loop runs too long for the column limit. The hull row in kRows packs most of its designated initialiser (hp, halfWidth, halfHeight, hitClass, score) onto one overlong line and puts heading on the next. Nothing here is a logic problem. The formatter would simply rewrite these spots, so every later edit picks up unrelated churn. I'll swap the two includes into sorted order. I'll wrap the fireBullet call so its last argument, true, moves to a continuation line aligned under the first argument. I'll put one field per line in the hull's initialiser. The same pattern shows up in the other boss files, so I'm fixing them all together instead of one at a time.

Reordering the headers is safe as long as neither header depends on the other being included first. That needs a quick check by building. Every value stays as it is: 18000 hp, score 100000, heading 256, the delay formula and the bullet speeds. The only test that matters is that the project compiles and the formatter reports no differences. Game behaviour should come out identical.